In the automatic distribution, the planning board can display a proposal from the work lists at any moment. Meanwhile, the search thread rebuilds or clears those lists without coordinating with the board. When no valid distribution is found, the run also ends before the user has acknowledged the message. Both should become consistent, so the board never reads half-built lists.

Right now `baueArbeitslisten` resets the proposals and empties `kurseVerteilen`, and `loescheArbeitslisten` empties `schienenFuellen` and `kurseVerteilen`. Both do this on the search thread without holding anything the view would also take. The board can therefore show a proposal halfway through a rebuild. I'll take the global `verteilungsSperre` in both functions. It is a recursive mutex, so nested calls on the same thread that already hold it should not deadlock; I still need to check that the board's display path really takes the same lock. Inside `CAssoziativLong` the rank accessors now lock `m_rangSperre` themselves. That covers single reads, but not the list rebuild as a whole.

The second issue is in `suchLauf`. When nothing is found, it calls `ansicht->keineVerteilungGefunden()` and then `beende(false)` unconditionally. Under the updated interface contract, the view shows the message and ends the run itself on its own thread after OK. Calling `beende` here as well would end the run twice, or end it before the user confirms. So `beende(false)` is called only when there is no view. A test should check that without a view the run still ends exactly once. With a mock view, `keineVerteilungGefunden` should be called and `beende` should not be called from the search thread.